When converting a recording to a spreadsheet fails because the output file cannot be created or saved, the message gives only the path and never the system's cause, such as permission denied or disk full. The message should say why, the same way the other file-writing paths in the application do.

Right now convertRecordingFile opens a QSaveFile for the spreadsheet. If open fails, or if commit fails at the end, it sets report.writeError and fills report.error with filereason::cannotCreate or filereason::cannotWrite given only the path. The system error that caused the failure is dropped, so the user sees that the file could not be made but not why. The recording writer and the memory download are moving to passing errno into those same filereason helpers. I mean to do the same here: include <cerrno> and pass errno right after the failing open or commit. That keeps one way of wording file errors across the program, rather than using QFileDevice::errorString text in some places.

There is a catch. errno is only useful if nothing runs between the failure and the read. Here open and commit are each followed only by setting report.writeError before the call into filereason, with nothing in between that touches errno. Unlike writeRecording, there is no cancelWriting to run first, so I don't need to save errno beforehand. Whether QSaveFile always leaves a meaningful errno is still worth a look. A test should make the spreadsheet path unwritable (a missing or read-only directory) and check that report.writeError is set and that report.error includes the system reason.